A firmware upload can be ruined by what the program sends around it. Anything queued behind the upload goes out to a processor that takes every byte as image data, and a second upload can be started on the same connection. An image handed over just before a disconnect can end up on whatever connection comes next. Separately, a serial line that dies while the program is idle goes unnoticed, and commands that fail during a push are not counted. I want the processor left alone once it takes an image, until the connection ends. I want a lost line reported, once per connection, and failed commands counted so a push can report them.

Right now the worker's run loop drains the queue, then uploads any pending image, reports the outcome and frees it, and then sleeps with `wait (-1)` until something wakes it. `dequeue` hands out the next command whenever there is one. `startFirmwareUpload` refuses only while an image is still pending. Once `uploadFirmware` returns and `pendingFirmware` is cleared, the worker considers the upload over. The processor may still be taking bytes as image data, though, so the next command in the queue, or a second image, goes straight into it. Nothing ties the image to the connection it was meant for either. If the user disconnects and reconnects before the worker reaches the image, it goes to the new connection.

I'll tie the upload to the port's session. When the upload is handed over, I record the session in `handedOverOn`. The worker uploads only if the port is still connected on that same session, and in that case it records the session in `heldOn`. As long as the port stays connected on the held session, `dequeue` returns nothing. The hold lifts by itself when the session changes or the port closes, so I need no explicit release that could be forgotten. `isUploadActive` covers both the pending image and the hold, and `startFirmwareUpload` checks it. That check also has to be what the UI and `Connection` ask, because a disconnect during an upload must not send a goodbye and must drop the queue. The hold check in `dequeue` runs under `queueLock` because the disconnect that ends the hold clears the queue under that same lock. `clearQueue` can no longer go through `dequeue`, since that would return nothing while the queue is held and never empty it. So I'll split the actual removal into a `takeFirst` that ignores the hold.

For the lost line, sleeping forever means a dead port is never noticed while idle. The worker will wait with a bounded timeout and then ask the port through `checkLine`. After each command, and after an upload, it only reads `isLineLost`, because those operations already touched the line. It broadcasts the lost status at most once per session, tracked by the session it last reported, so the message thread can let go of the port without being spammed. That status is new, so the list of status codes grows by one.

For push failures, I'll compare `failedMessageCount` before and after each command and bump `failedCommandCount` when it grew. A marker queued at the end of a push can then read how many commands failed.

Tests should pin down several things. Nothing queued after an upload reaches the processor on that connection. A reconnect lifts the hold. An image handed over on a connection that has since closed is discarded with no complete or failed outcome. A second upload on a held connection is refused. A disconnect during an upload sends no goodbye. A lost line is reported exactly once per connection, even while idle. The failed-command count rises once per failing command, not once per failed message.